Reading and writing our INI settings files gets very slow once a file holds many sections or keys. This happens, for example, when a list section stores thousands of ItemN entries. Each lookup and each write scans the whole file, so loading or saving such a list takes time that grows with the square of its size. Lookups and writes should cost roughly constant time per key. Everything else must stay as it is: which duplicate wins, where new entries land, and the file's bytes on save. Saving should also use the shared save path, so a failed write cannot leave a truncated file behind.

Today `IniFile` keeps the whole file as one flat `std::vector<Line>`. `findSection` walks every line until it meets a section header whose name matches case-insensitively. `findKey` calls it, then walks from that header up to `sectionEnd`. `writeString` does the same lookup, walks the section again to find its last entry, and inserts into the middle of the vector, which shifts everything after it. Reading N keys or writing N keys into a file of N lines is therefore quadratic. A list of many items makes that visible. `eraseSection` is worse: it restarts `findSection` from the top after every erase.

I will split the file into sections. Each section holds its header `Line`, its own lines, a hash from folded key to the first line index with that key, and `lastEntry`, the position of the last entry. A section-level hash maps a folded name to the first section with that name. The lines before the first header go into a leading section whose header keeps `Kind::Other`. `save` skips that header and writes everything else in the original order, so the bytes stay the same. I prefer this to simply adding a key→index hash over the flat vector. Any insert in the middle would shift the indices of every later line, so that hash would need rebuilding, and inserts would still move the tail of the whole file instead of one section.

The behaviour has to match the old scans exactly. The old `findSection` returned the first matching header, so `appendSection` only indexes a name it has not seen yet. The old `findKey` returned the first matching entry, and `indexEntry` likewise keeps the first. Entries before any header were never found, because they had no section. `indexEntry` still records `lastEntry` for them but does not put them in `keys`. A new key in an existing section goes right after `lastEntry`, as the old `at` computation did, so trailing comments and blank lines stay below it. For an empty section `lastEntry` is -1, so the entry lands directly under the header. A new section still gets a blank separator line when the last line of the file is not blank. The last line is the header itself when its section has no lines. For an empty file, the leading section's default header has empty text, so no blank line is added, just as the old `!m_lines.empty()` check ensured. Names are compared through `folded`, which trims and case-folds. That is probably equivalent to the old `Qt::CaseInsensitive` compare on trimmed names.

`eraseSection` removed every section of that name, not just the first. I keep that by using `std::remove_if` over all sections except the leading one, then rebuilding `m_sectionIndex`, because section positions shift. This is linear in the number of sections, once per call. The pointers from `findSection` point into `m_sections`, and `appendSection` can reallocate it. So in `writeString` I take `s` from `m_sections.back()` again after appending rather than holding the old one.

For saving, I drop the local `QSaveFile` code and call `saveBytes`. That helper now opens the file unbuffered, checks flush and error state, and cancels writing on failure, so a full disk cannot commit a short file. The `QSaveFile` include goes away, and `<algorithm>` and `<utility>` come in for `remove_if` and `as_const`. The header file needs the new `Section` struct and members. `sameName`, `sectionEnd` and the int-returning finders disappear.

Tests should pin down that the first of duplicate sections and of duplicate keys wins for reads and for `writeString`. They should check that keys above the first header are never found, and that a new key lands after the last entry but before trailing comments. A new section should be separated by exactly one blank line, and none for an empty file. `eraseSection` should remove every duplicate and leave later sections findable. A parse-then-save round trip should reproduce the input lines. A file with tens of thousands of keys should read and write quickly.